The conversion tests spell out `test::` on nearly every helper, type and constant, and pull names in one by one with using-declarations. That makes the test bodies noisy. The shared `InputsTest` fixture is also wordier than it needs to be: `copy` hands back a path that callers probably never use, and its comments are long. The tests should read plainly while doing exactly what they do now.

The test files sit in `vantrel` and reach into `vantrel::test` for everything: `test::readFile`, `test::Bytes`, `test::reasonOf`, `test::InputsTest`, `test::FakeVideoTest`, plus `namespace tag = test::tag` and `using test::readSwf`. If I open each test file's namespace as `vantrel::test`, all of that goes away. Library names like `JobOutcome` and `CompressionType` still resolve through the enclosing `vantrel`. The qualifiers, the alias and the using-declarations can then be dropped. The alias `SequenceConversion = InputsTest` stays, unqualified.

While I'm in the fixture, `InputsTest::copy` builds `dir_ / to`, makes its parent folders, copies the data file over with `overwrite_existing`, and returns the copied path. The callers I know of call it as a statement, like `copy("convert/red4x3.bmp", "walk001.bmp")`. I still need to search every test for a caller that uses the return value before I make it `void`; any such caller would stop compiling. The copy itself stays as it is: same parent creation, same overwrite. I'll also shorten the comments on `copy` and `convert`.

There is no behaviour to test. The whole suite building and passing unchanged is the check. The one risk is a name clash inside `vantrel::test` that now resolves to a different function, which probably doesn't happen but is worth a look.